Unzipping fails for entries whose names are stored as UTF-8: output paths and folders are built and created as ANSI text. Separately, a link that already exists under the unzip folder can send an entry's output outside that folder. Names should be handled in their own coding, and such a link should end the run the way an outside-reaching entry name does.

Today BuildOutputPath and BuildFolderWorkPath join UnzipFolder and EntryName as plain ANSI text. MakeFolders walks the components, calling PathExists and CreateFolder without any coding, and on failure prints the raw work path in MSG_FOLDER_FAILED. The refusal of hostile names also lives here, as RefuseUnsafeEntryName with its own uncatalogued text. I am moving that refusal out of this header, probably next to the name-coding code (a RefuseEntryOutsideFolder call). Paths will be built from EntryFolder, which is the unzip folder in NameCoding. Folder creation and lookups will go through Port() with NameCoding. The failure message will use ShownName. PathExists gains an optional coding that defaults to ANSI, so existing callers keep their behaviour. OUTPUT_PATH_SIZE grows to 1024 because a folder converted to UTF-8 can take three bytes a character.

For links, I check each existing component with FindFile. I only do this past folderLength, because the unzip folder itself is the user's choice. I also check the final file name. LeadsInside compares against EntryFolder, or "." when it is empty. Tests on the fake platform should pin down several cases: a link that points inside is accepted, and a link that points out is refused. A link loop resolves to nothing and is refused. A link on the unzip folder itself is left alone, and folders for UTF-8 names are created as UTF-8.